Asking RealtimeKit for real-time scheduling can hang far longer than the time-out the caller gives. The private connection to the system bus is opened with a blocking connect that never returns if the bus's backlog is full, for example when the daemon has stopped taking connections. A reply can also take libdbus's default wait of 25 s rather than our limit. A sound device closed while a request is out waits for that request, so a stuck bus stalls the device. The caller's time should bound the whole request, from connecting to the last answer, and DBUS_SYSTEM_BUS_ADDRESS should still be honoured.

Right now the libdbus symbols are loaded lazily through ZD_LAZY. We reach the bus with dbus_bus_get_private and each call goes through dbus_connection_send_with_reply_and_block. The blocking call takes a timeout, but only per message, and nothing limits the connect, which dbus_bus_get_private does inside a blocking connect(). If the system bus daemon stops accepting connections, that call never returns. The timeout also restarts for every message, so a request of several calls can take much longer than the caller's limit.

I don't want to patch around the blocking helpers. I'll break them into the pieces underneath. The address comes from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard socket path, and I open it with dbus_connection_open_private on a separate thread so I can wait only until a deadline. If the thread overruns, I abandon it, and it closes whatever connection it eventually gets. Because a second thread now touches libdbus, dbus_threads_init_default has to be called first. For calls, I use dbus_connection_send_with_reply to get a pending call. Then I loop on dbus_connection_read_write_dispatch, using whatever time is left before one deadline fixed at construction. I check dbus_pending_call_get_completed and dbus_connection_get_is_connected on each pass. When the call completes I take the reply with dbus_pending_call_steal_reply and convert error replies with dbus_set_error_from_message. If the deadline passes, I call dbus_pending_call_cancel and then dbus_pending_call_unref. Every one of these functions needs its own ZD_LAZY entry, and dbus_bus_get_private and the blocking send are no longer used. One more point: a connection opened this way is not registered on the bus yet, so I should check whether the Hello exchange is still needed or happens somewhere else.

Edge cases: the bus disconnects in the middle of a call; thread creation fails; the opener thread finishes just as the wait gives up; the remaining time hits zero between two steps. Tests should use an address whose listener never accepts and a bus that never replies, and confirm both fail as unreachable within the time given, not 25 s or forever.